The command host exits with success whenever it stops serving. That includes the case where the daemon was killed or the connection was lost. Scripts and users then can't tell an orderly daemon shutdown from the daemon vanishing. An unexpected loss should be reported as an error with its own message.

Today RunCommandHost returns only a bool. False means it never registered with the daemon. True means it served and then stopped, and that covers three different endings: a console close request, an orderly daemon stop, and a dead or lost connection. PymCommandHost maps true to 0, so a killed daemon looks like success. I'll replace the bool with a three-way result: unreached, stopped, daemon gone. A second bool would be awkward next to the first. I need to decide the outcome right after the serve loop exits, before callbacks are cleared and pending main-thread work drains. The decision checks IsConsoleCloseRequested() or PymDaemonStoppedInOrder(). PymDaemonStoppedInOrder probably lives in pym_client.h, so that header has to be included.

The header comment moves the unreached explanation onto the enum values. PymCommandHost switches on the result. Stopped returns 0. Unreached keeps its existing message. Daemon-gone returns -1 with a new message. A trailing return -1 stays as a fallback after the switch. Tests should cover three cases: a console close still exits 0 even if the daemon is also gone, an orderly stop exits 0, and killing the daemon mid-serve yields -1 with the new message.